When adding media via an automatic search of whole drives, the scanner walks into system and hidden folders such as /usr, /proc, /etc or ~/.cache. It should leave those alone while still walking the folders the user chose, so the search stays fast and does not fill the library with system sounds.

Right now DirectoryScanner::walk queues every subdirectory it meets whenever the include asks for subfolders. There is no way for a caller to say "not this one." So an auto-search rooted at "/" descends into /proc, /sys, /usr/share/sounds and every dot-folder. I don't want to hard-code system paths into the scanner itself, because an explicit "add this folder" should still honour exactly what the user picked. Instead I give the scanner an optional predicate, setSkipFolder, held in a std::function. walk consults it only for discovered subfolders, never for the included roots, and an empty function means no filtering. LibraryRuns installs isAutoSearchSkipped only when some entry is an auto-search one.

The predicate must match whole path components. "/usr" and "/usr/share/sounds" are skipped, but "/usrdata" is not. "/media/u/USB" and "/run/media/u/USB" must still be walked even though /run itself is skipped. Tests should pin that a skipped hidden folder's files never reach onFileFound while a sibling folder's files do, and should cover that list of paths.